The heap audit tool writes its report only as plain text. Users want an optional HTML page for the whole report, chosen by a command-line or environment setting. The class-size difference table between dumps also has to show up on that page, with the same rows and figures the text shows. Vanished classes must appear there as well.

Today write_difference_table in ClassSizeInfo walks the sorted rows. It stops at the first row whose state falls outside ONLY_SRC..BS_LARGE. For each remaining row it prints a line through Utils::output2file. If d->find(r.klass) succeeds, the line gives total words, weight, a C/I kind and the name. Otherwise it prints a "vanished" line that gives no name. None of this reaches the HTML report's per-region data, which needs a structured list of difference rows. Scraping the printed text would be brittle.

I look up the name once, before the branch. I keep a `vanished` flag and print exactly the text lines as before. Then, when HtmlReport::active is set and already holds a region, I append a DiffRow to the back region's diff. The row carries the row number, words, weight, the kind letter, the name (or "(null)"), and the vanished flag. The regions guard matters: with no region opened yet, back() would be invalid. The HtmlReport type and the region-opening calls still need checking elsewhere. A test should pin down that the text output stays the same and that vanished rows land in the page with their flag set.